Declaration-building operations on document types (adding element types and entities, setting the QRTX flag, merging declarations) are called directly on DocumentType and its node classes from many places. They should be reached through a single builder entry point, so the DOM types stop exposing construction-time mutators to every caller. This test file must keep compiling and behaving as before.

This test's helpers build document types by calling mutators directly on them. makeType uses type->addElementType(type->createElementType(element)) and, when asked, type->addEntity(type->createEntity("jspent")). countingFactory calls type->setReceivesQRTX for both "html" and "plainjsp", passing true only for "html". Elsewhere, the registry's _complete calls _mergeDeclarations and setJSPVersion directly, and the descriptor loader calls element, attribute and entity setters directly. All of that is moving behind pagedom::DeclarationBuilder, which takes the target by reference. These calls need to move with it, or the test stops compiling once the mutators are no longer public.

I'll include doctype/DeclarationBuilder.h, add a using-declaration for pagedom::DeclarationBuilder, and route each of the three call sites through it with the same arguments. Behaviour should not change: "own" is still registered, "jspent" is added only when entity is true, and QRTX is set only for "html". The existing assertions on decls() and on the factory call counts stay as they are and pin that down.